Raw frame dumps can't go to standard output today. Asking for `--dump -` (or another name for standard output) does not stream the frames to a pipe or a redirect, as anyone piping them into another tool would expect. Separately, a render that writes to a file can report success while the file is incomplete. Nothing makes sure the bytes have reached the disk, and a written video or PNG set is never checked before it replaces the target. Dumps should stream to standard output on request. Any file the program writes should hold all of its output before it counts as done.

Right now `OpenWhereWritten` has only two cases for a dump. If the path is not written in place, it creates a temporary file through `sink.temporary.Create`. Otherwise it runs `fopen` on the path. A path that names standard output probably lands in one of those two cases as if it were an ordinary file name, so nothing ever reaches the process's real standard output. `CloseDump` flushes and closes, keeps the errno from the flush, and reports failure. It never forces the data to disk. It also never compares what was written against what the file ended up holding. `CloseFrameSink` commits the temporary as soon as the render was not interrupted.

For standard output I want a third case. When the sink is a dump and `NamesStandardStream(sink.path, 1)` is true, I `dup` `STDOUT_FILENO` and `fdopen` the copy. This way `fclose` in `CloseDump` closes only our copy, and standard output stays open for the rest of the process. I could write through `stdout` directly, but then closing the dump would either close the process's stream or need a special case in `CloseDump`. If `fdopen` fails, I close the duplicated descriptor myself. The existing check then reports it with errno, as it does for `fopen`. A terminal as standard output is refused earlier, when the output kind is chosen, so I don't handle that case here.

`CloseDump` becomes a chain of causes, and the first failure wins. The steps are flush, `fstat`, then `fsync` only when the descriptor is a regular file, since pipes and devices don't support it in a useful way. Then `fclose`, and finally a size check. `AppendToDump` now counts `dumpBytes`. When the sink made its own temporary, the file's `st_size` must equal that count, and a mismatch becomes `EIO`. I limit the size check to files we created. Standard output redirected to a file in append mode, or to one that already holds data, can legitimately be bigger than what we wrote. One subtlety: if `fstat` fails, `st` stays zeroed, so a temporary dump with any bytes counts as a size mismatch rather than passing. That outcome is acceptable.

Videos and PNG directories also need a check before they replace the target. In `CloseFrameSink`, after the interruption test and before `Commit`, I call `CheckWrittenOutput` with the kind, the temporary's path, the frame count and the final path, so it can phrase its error. It runs only for a temporary that was made and only for non-dump kinds, because dumps are already checked in `CloseDump`. On failure the existing `AbandonFrameSink` path removes the temporary. `CheckWrittenOutput` itself lives in its own file, and I still need to review what it actually verifies.

Tests should cover the following:
- `--dump -` into a pipe delivers exactly the frame bytes, and standard output still works after the sink closes.
- A dump to a file reports no error and has the expected size.
- A forced size mismatch or a failed `fflush` produces the "cannot write" message with the right cause.
- A truncated or short video in the temporary is rejected and the existing target is left untouched.